On the search tab, typing a search word reads its keys on the window's thread, so the window can stall while a large result list is built. After that first read the list never updates again. Keys that the mesh finds later show up only when the user searches again by hand. The search page should read keys without blocking the window and should keep picking up newly arrived keys while the word is still being searched. It should also stop reading while the tab is hidden, so idle pages cost nothing.

Right now SearchTabPage::search calls requests_.search. That registers the word and reads the keys in a single call on the GUI thread. The page then clears the list, adds one row per result, resorts, and sets the hit count. It never reads again, so keys that arrive while the word is searched stay invisible until searchAgain. The slowness and the stale list come from the same thing: the read happens once, and it happens on the UI thread.

I'll split Requests::search into searchWord, which registers the word and returns the KeyQuery, and the existing keys(query). The page keeps the query and does the read through the list's loader. The worker copies requests_ and the query, and the rows are merged into the list rather than rebuilt, so selection and sort are probably kept. Other pages already read off-thread through this loader, so reusing it fits better than a thread of my own. A QTimer then reloads every kArrivalPeriodMs, but only when the page is active and the loader is not already busy. The main form calls setActive when the tab changes. Coming back to the page triggers an immediate load, but only if the timer is running. When the shown word is withdrawn, the timer stops.

Edge cases: if a second search is typed while a load is still running, the old result must be dropped, so the finish callback compares the word it was started with against shown_. Searching the same word again keeps its rows, and a new word clears them first. Tests should pin down that late results are discarded, that a hidden page does not poll, that the count after a merge is correct, and that withdrawing the word stops the reloads.